The recorded display list carries only geometry and style. A view that pans and zooms the picture therefore cannot tell construction from grid, note or status line. It cannot keep joint circles, arrowheads and labels their size, and it cannot drop status text in projector mode or clean exports. Each primitive needs to say what it belongs to and how it follows scaling.

Today a Primitive holds a kind, coordinates, colours, text, font and size, and nothing else. Every backend replays it as given. A zoomed view would scale a joint circle or an arrowhead along with the lines of the construction. It would also move the status lines and read-outs, which should stay where the picture puts them. The information has to be recorded when the primitive is drawn, because only the drawing code knows whether a circle is a figure or a symbol. So I am giving each primitive a Layer (Drawing, Grid, Note, Status) and an Anchor (None, Whole, End), plus the anchor point ax, ay. The defaults are Drawing and None, so existing code and the defaulted operator== keep working. Both enums are uint8_t to keep the struct small.

The canvas holds the current layer and anchor as state, and add() stamps them onto each primitive. That beats threading arguments through every draw call. Scoped guards restore the state, so an early return such as the kks note cannot leak a layer. The edge cases are a non-finite anchor, which should fall back to None, and clear(), which resets to Drawing with no anchor. Arrows need care. The shaft gets End, anchored at the tip, so its end keeps its distance from the head, and the head gets Whole. Tests should pin that clear() resets the layer and anchor, that a NaN anchor records None, and that the primitives of a status print carry Layer::Status.